Several closet widgets, such as the inbox banner, each carry their own copy of the same paint code for a raised card surface, with its own fill colour and corner radius. When the look of a raised card changes, every copy has to be edited. These widgets should share one place that draws a raised card, so they stay consistent.

Today InboxBanner derives from QWidget and overrides paintEvent. There it sets up an antialiased QPainter and calls Theme::paintRaisedSurface on the widget rect, shrunk by one pixel at the bottom, using Theme::peachWash() and Theme::Radius::card. PaletteSummary, DraftRow and DetailsCard repeat the same pattern with other colours and radii, though DetailsCard also paints its rows after the surface. The shared Panel widget can take a fill, an optional border and a radius. I'll make InboxBanner a Panel built with peachWash, no border (std::nullopt) and Radius::card, and turn on setRaised(true). Then I can delete paintEvent, its declaration in the header and the QPainter include. The header now includes views/shared/panel.h instead of QWidget.

I'm not writing a small helper that each paintEvent would call, because that still leaves an override in every widget. I need to confirm that Panel's raised mode still reserves the bottom pixel for the shadow, as the old adjusted rect did. The layout margins stay as they are. A test should check that the banner's objectName, accessibleName and accessible description are unchanged, and that it still paints peachWash with a shadow.